The results list formats thousands of numbers on every repaint, and the number formatter grows a QString piece by piece for each one. That costs more than it should on a hot path. Formatting should be cheaper while the text stays exactly the same, including the rule that a value rounding to zero shows as plain zero, never "-0.00".

F already has the digits in text, with n characters and d of them after the point. It then reserves a QString of n + 2 and appends a sign, the integer part, a dot and the fraction as separate pieces. Each append goes through QString's Latin-1-to-UTF-16 path. Even with the reserve, that is several small conversions per number, repeated for every cell of the results list on every repaint. I'll build the whole result in a stack char array and convert it once with QString::fromLatin1(out, len). I'd rather do that than tune the existing appends, because a single conversion removes the per-piece overhead completely.

The array has room for 44 chars. The worst case is n + 2 (a sign plus a dot), so I still need to check that whatever produces text bounds n to 42 or less. The negative-and-not-zero check stays as it is, and the dot is still written only when d > 0. The model tests should pin the exact strings: "70.0000", "-90.0000", "3.142", "46° / 315°", and negative d giving integers such as "2".